Text imports are refused whole too often. A file whose only tag lines are File and Xmp lines fails with E_IMI_BAD_FORMAT ("not one Exif or Iptc line"). It should instead succeed and list the Xmp path as refused, as any unusable path is. The whole-file refusal should be kept for files that have no tag line at all. XML imports should likewise fail only when there is neither an ExifInfo nor an IptcInfo group. An empty group is not an error. The documented contract and messages should say exactly this.

Today the header documents ReadTextImport and ImportTextFile as refusing a file that has "not one Exif or Iptc line". ReadXmlImport is documented as refusing one with "nothing to import", which in practice means no Properties elements under ExifInfo or IptcInfo. So a file made only of File and Xmp lines is rejected as malformed. Yet the Xmp line is well formed and could be reported through `refused` like any other path the set cannot take. That conflates "the file is not an export at all" with "the file holds nothing this image can use".

I will have ParseTextImport count every tag line that ScanTextExchange accepts, File lines included, through an optional counter argument. The refusal then keys on that count being zero, not on the collected values being empty. Making the counter optional keeps other callers of ScanTextExchange unchanged. The alternative, a second scan of the bytes, would duplicate the line parsing. While I am in that loop, I will take each physical line as a string_view instead of copying it, since a line may be as long as the file. I will also fold the old PlainValue helper in, so the kMaxImportValueBytes check runs on the view before any copy is made.

The header comments need rewording to "not one tag line". For XML they should say "neither an ExifInfo nor an IptcInfo group", noting that empty groups are no error. The XML reader's check and both localized messages probably need the same change and still need a look. The tests should cover three cases. A file of blank lines gives E_IMI_BAD_FORMAT with the new "no tag line" text. A File-plus-Xmp file gives S_OK with `refused` holding exactly "/Xmp/dc/title". An XML document lacking both groups gives the new "no ExifInfo or IptcInfo element" message.